The tree walk takes only plain function visitors plus a row of positional arguments, along with a boolean for visiting order. Any caller that wants to collect results has to go through a global: the tiling check keeps a global tally, and the view tests route visits through a global sink and a global view pointer. The walk should accept visitors that carry their own state, and its order should read clearly at each call site. Tests and tools should then stop relying on shared globals.

Right now FolderNode::Walk takes a plain function, four values that appear to be a starting parent, a depth and other context, and a trailing bool. Callers pass `nullptr, 0, nullptr, nullptr` plus true or false. ZoomView::WalkDrawable takes a NodeVisitor, which is probably a function pointer. So the view test's ReferenceDrawable has to reach the view through the global `theView` and push results through `VisitSink()`, setting it and then clearing it afterwards. PrunedDrawable does the same around `RecordVisit`. Nothing lets a visitor carry state, so every collector needs a global.

I'm making WalkDrawable a template on the visitor, defined inline in the header. The visitor is called as visit(node, parent, depth) and its answer is ignored. Walk takes a callable and a WalkOrder. In the test, ReferenceDrawable takes the ZoomView by const reference. It walks with a capturing lambda that checks `view.IsDrawable` and appends to a local vector, using ChildrenFirst order, which matches the old `true`. PrunedDrawable passes `RecordInto(&visits)` and drops the sink. RecordInto's definition elsewhere in the test still needs a look to confirm it produces a visitor of the right shape. A lambda keeps the collection local, which seems cleaner than a std::function parameter.

The ParentsFirst callers with SortChildren need updating, and so does the tiling check, whose struct becomes a local. WalkDrawableVisitsWhatAFullWalkAccepts already compares the pruned and full walks across trees, trials and scales, so it should keep pinning down that the order and the triples are identical.